Failure messages in the launch log are built by hand at every call site, with the file/line prefix spelled out each time. The spelling varies ("FILE=%s,LINE=%d ," in some places, "FILE =%s, Line =%d," in others), and a single slip breaks the log for the tools that parse it. The xdelta patcher's failure logging should share one common way of writing these entries, and its log output should stay exactly as it is today.

In this file, RunLogged and MakeDelta call WriteLaunchLog with a hand-written "FILE =%s, Line =%d," prefix. They then pass kSourceName and a line constant (kStartErrorLine, failLine, kMessageLine, kMakeWriteErrorLine) ahead of the real arguments. This repeats across the codebase in two spellings. The code here uses the spaced one, "FILE =%s, Line =%d,". Other modules use "FILE=%s,LINE=%d ,". I am moving every site onto a pair of helpers, one per spelling, that take the source name, the line and the message format. I am not merging the two into one format because something probably reads these logs. Collapsing them would change what existing entries look like. The spaced variant, WriteFailureLogSpaced, is the one that fits this file.

The start-failure, exit-status, last-output-line and write-error messages keep their text, "xdelta3 cannot be started ErrorCode = %d" and the others, word for word. The only change is that the prefix moves into the helper. The helper has to put its own prefix in front of the caller's format, with the caller's varargs following, so that the output matches what the old calls wrote. Its declaration should be checked so the compiler can verify the format. A test should force each failure path (process not startable, nonzero status, non-empty last line, delta write failure) and compare the log lines byte for byte with the old "FILE =…, Line =…," form.